The "System hierarchy" entry in the view menu does nothing today, while Variables, Actors and the other entries each open their own view window. Choosing it should open a system hierarchy view like the others, so users can browse the model's system structure.

The ViewItems table, which is in menu order, maps each menu entry to a name, a translated caption and a factory pointer. For "Systemhierarchy1" that pointer is nullptr, while the neighbouring entries point at TVariableView::Create, TProProView::Create and TActorView::Create. So the entry is listed but has no view behind it. The code that reads this table probably skips or ignores a null factory, and I still need to check how it does that.

The least invasive fix is to follow the existing pattern. I write a TSystemHierarchy view in ui/systemhierarchy.h with a static Create whose signature matches the factory type, include that header, and put &TSystemHierarchy::Create in the table. The entry stays in the same position and keeps its name, so anything indexed by ViewKind keeps lining up. A test should check that choosing the menu item opens an MDI subwindow holding a TSystemHierarchy, and that the other entries open their views as before.